Game state is scattered. This menu file defines its own window and menu globals, and the code indexes SceneVars with bare numbers like 2 and 10 whose meaning nobody can tell. Tests also reset state piecemeal and miss things. The state should be owned in one place and resettable as a whole, and the magic indices should read as names.

Right now this file defines MenuBar, WindowCaption, FullScreenShown, WindowScale and an anonymous-namespace CursorCounter at its top. HandleMenuClick writes SceneVars[2] when the fire weapon changes and SceneVars[10] when the mute option is turned off. Test fixtures reset MenuBar, WindowScale, TestSwitches, buttons and more by hand, and each fixture clears a slightly different set. I'm moving these definitions out of the menu file so the state lives with the rest of the shell's game state and one reset can clear all of it. Fixtures would then call ResetGameState instead of repeating the list.

For the indices, the player header gets named slots: SCENE_FIRE_WAVE is 2 and SCENE_SAFE_FRAMES is 10. I use these instead of adding comments, since the same slots are also written in the shot, item and compose code. Other definitions still need to resolve to the new home, so I'll rebuild to check the linker. Tests should pin down that a reset really clears the menu state and WindowScale, and that the fire wave still cycles through 0..7.